When the tool is given something it does not understand, the error it prints is often about the wrong thing. A misspelled option under update, for example, can be reported as a missing required option rather than as the misspelling itself, and a mistyped command at the top level does not say what the valid commands are. The user should be told plainly which word was not understood, in which command, and which help page to read. The ports command's help should also state its exit status, as the others already do.

Today, when app.parse throws a CLI::ParseError, ParseCommandLine hands the error straight to app.exit and maps its code to kSucceeded or kUsageError. CLI11 reports whichever check fails, and that is probably a required option left unset rather than the stray word that caused it. What was not understood explains more than what it then left missing, so I want to look for leftover arguments before falling back to CLI11's message. Help and version requests also arrive as ParseErrors, with exit code 0. I handle those first and unchanged, so they are not mistaken for errors.

I check update, info and ports first and the top-level app last. For each one I read remaining(). I skip a subcommand that was not parsed, because its leftovers are meaningless. The first command that has something left gets a one-line message naming the first stray word, then a pointer to the matching help command: "qtravix-flash --help" at the top level, or "qtravix-flash <name> --help" for a subcommand. A word starting with '-' is called "not an option". Any other word is an "unexpected argument", with " of <name>" added when it belongs to a subcommand. At the top level, if no subcommand was selected and the word is not an option, it was almost certainly a mistyped command, so I say it is not a command and list update, info and ports. An empty word counts as not an option. If nothing is left over anywhere, the old app.exit path still runs, and every one of these paths still returns kUsageError.

I add a footer to ports giving its exit status, 0 when the list was printed and 2 for a usage error, matching the wording of the other footers. Tests should pin down that a misspelled option under update names that option rather than a missing one. They should check a bare unknown word at the top level, a stray positional under info, and that --help still returns kSucceeded. Each error case should also return kUsageError and name the right help command.